A pointer that is merely resting somewhere keeps overriding the keyboard. In the high-score name entry, pressing Left to pick "Ok" can be undone by a pointer parked on "Cancel", so Return throws the score away. In "Exit game?" the answer can likewise follow a pointer sitting on "No". Pointer motion used to steer the ship during play also counts as pointing at things. The pointer should be captured and hidden only while playing, and should point only when it really moves or clicks. Once a key is pressed, the keys win until the pointer moves again.

Right now the form treats almost anything as the pointer taking over. ApplicationEvents1Activate sets ctx.MouseHover to true, so merely coming back to the window lets the pointer's resting spot choose a button. FormMouseMove sets MouseHover for every motion event, and PointerMode on OptionControls whenever the form is active, even while the cursor is hidden and the motion is really steering the ship. That probably leaves hover on when a game ends and name entry opens, with the pointer wherever steering left it. ProcessInput clears MouseHover when keys arrive but leaves OptionControls->PointerMode set, so the options screen stays in pointer mode after a key. FormMouseDown changes neither flag, so a click does not count as pointing.

My plan has two parts. First, the pointer is captured exactly while ctx.ScreenState is scrGame, and I check this on every RunPass after input is handled. I call ShowCursor only when the state disagrees with what the display reports, which means the display interface needs a CursorShown query and every implementation has to provide it. Other code that shows or hides the cursor, such as the quit-dialog path, still needs a look so the two don't fight. Second, FormMouseMove returns early whenever the cursor is hidden, so steering never touches hover or pointer coordinates. Activation clears hover instead of setting it. A key clears PointerMode as well as hover, and a click sets both, the same as a move.

The tests should walk through the screen states and check the cursor is visible everywhere except scrGame, including the return to scrGame after pausing. During play, a pointer move should leave MouseHover false and MouseX unchanged. In name entry, a move onto "Cancel" chooses it, Left then chooses "Ok" and stays chosen while the pointer rests, and Return keeps the score. In "Exit game?", Y exits even with the pointer resting on "No".